Starting with a large deal feed is slow: the whole body is buffered and copied as it grows before any deal is looked at. The feed should be handled as it arrives. A feed cut short must still never count as read, so the picture cache is not pruned against it.

Today FetchDealFeed collects the whole reply into a string through FetchText and only then hands it on. For a big feed that string's buffer probably doubles many times before parsing starts. I'm giving FetchDealFeed an overload that writes into a BodySink, so the loader can take deals as bytes come in. The string-returning form stays as a thin wrapper over a StringSink. The reply reader reserves the announced length in two steps, bounded by the sink's limit, so a server that lies about Content-Length gets little room.

Streaming brings a new risk. A body that stops after some complete deals has already yielded valid deals. If those were kept, the cache would be pruned against a partial list. The case I'm adding to CacheIsPrunedOnlyAgainstAFeedThatWasRead pins this down. The header announces 100 bytes more than a full three-deal feed that is sent, and the case must end as not pruned. That means deals read before the cut are discarded with it.